CipherBlock and InverseKey leave key-derived intermediates behind on the stack after they return. InverseKey already wipes its own locals, but the frames of the helpers it and the cipher paths call are left as they were. After either call returns, that stack region should hold no key-derived data. Outputs and return values must not change.

Right now CipherBlockWith dispatches to the engine's procedures or to GenericCipherBlock and then returns. InverseKey calls WipeBlock on k and power and WipeWords on product, so its own locals end up clear. Neither touches the frames of the functions they call, such as MulMod127 and whatever the engine procs use. Those frames are dead but not overwritten, so key-derived values stay in memory below the caller's frame. Wiping each callee's locals one by one would mean editing every helper and every engine, which does not scale.

I will add a noinline ScrubStack that allocas the given number of bytes and zeroes them with SecureZero. Because it is not inlined, its frame sits below the caller, over the region the callees just used. CipherBlockWith takes its size from procs.StackBytes, so I still need to check that every engine sets that field correctly, GenericCipherBlock included. InverseKey uses a fixed 1024 bytes, which covers MulMod127 and its callees with margin. ScrubStack is defined after its first use, so it needs an earlier declaration. A test should confirm that outputs and return values are unchanged, and, if it can be done portably, that the stack just below the caller reads as zero afterwards.